The book window restores its size and position from a stored placement file without checking it against the screen. A corrupt or out-of-range file (huge, negative or off-screen values) can produce an enormous or unreachable window. A normal placement should be fitted to the screen's available area.

Right now ReadWindowPlacement reads the file and, when the placement IsNormal, passes its width and height straight to resize. The file only guarantees 20 bytes, so any int32 value comes through, including 0x7FFFFFFF or a negative corner. I will add a small free function beside the read and write helpers that takes a placement and a plain screen rectangle. The window calls it with availableGeometry when screen() is not null. Keeping it free of Qt means a test can cover it without a real screen, which clamping inside the window class would not allow. Fitting is better than rejecting the file because a user who is already on screen keeps their size.

The function caps width and height at the area's size and clamps the corner so the window lands inside the area. For the right edge that means area left plus width minus window width. It also keeps the right-page width no larger than the window. With values near the int32 limit, the sums must be done in a wider type so they cannot overflow. Placements that are not normal, such as the all-zero maximized one or one with zero width, come back unchanged. The test should cover a placement already inside, huge values, the most negative corner, a window hanging off the right edge, and both unchanged cases.